Reading an LZMA2 blob currently reserves output space from the header's declared size, capped only by the theoretical maximum expansion of the remaining input. A few KiB of garbage can therefore make the reader reserve gigabytes before it decodes anything. The reader should reserve roughly what real data needs and grow only as output actually appears. Honest blobs should still reserve their declared size once.

ReadLzma2Blob reserves min(declared, MaxOutputFor(source->remaining())) up front. MaxOutputFor is based on kMaxOutputPerInputByte, which allows roughly 350K of output per input byte. With 8 KiB of input that bound is in the gigabytes, so a 32-bit declared size near 4 GiB is honoured up to roughly 2.9 GB, even when the stream is garbage and fails right away. I don't want to lower the theoretical bound, because GrowSink probably relies on it as a hard ceiling. Instead I'll add a third, trust-based cap. Real data rarely compresses better than 1000:1, so I trust the declared size up to input<<10 bytes, with a floor of 64 MiB. Beyond that, the existing kMinGrowth growth path takes over. The shift can overflow, so when inputLength exceeds SIZE_MAX>>10 the trusted cap becomes SIZE_MAX. This logic goes in a small UpFrontReservation helper that ReadLzma2Blob calls.

I'll add two tests. The first builds an 8 KiB garbage input declaring about 4 GiB, expects the read to fail, and checks that the capacity stays at or below 64 MiB. The second round-trips 3 MiB of 'z', which compresses far past 1000:1 but stays under the floor. It checks that the output length matches and that capacity is within 256 bytes of the data size, meaning one exact reservation and no growth steps.